Editing a shadow outline is slow, especially under Wine. Each time an outline changes, the shadow grid is rebuilt into a newly allocated image-sized buffer, even when the grid keeps the same dimensions, and paging that buffer in takes a large share of the edit. Rebuilds at an unchanged size should not pay that cost. The rebuilt grid must still match exactly what a fresh cache would produce.

Right now rebuildGrid always releases cache.shadowGrid and builds a new ImageRGBA of gridWidth by gridHeight, then writes only channel 0 of each cell from grid.values. That works only because the new image starts zeroed, which is probably what its constructor does. Under Wine the heap hands large blocks back to the system, so every rebuild faults a fresh buffer in page by page. When the size matches, I want to keep the existing buffer and write over it. When the size changes, I still release the old buffer first and then make the new one, so both buffers are never held together.

Reusing the buffer means the old contents are now visible, so the fill must write all four channels: the value in channel 0 and zeros in 1 through 3. Otherwise stale data from the last grid would leak into the result. The test should fill a kept grid with a junk value in every channel, change maskKey while keeping the same 100x80 size so the grid rebuilds, and check that width, height and pixels equal those of a fresh cache. It should run both with and without spread, since spreadGrid changes the values.